The reset test hard-codes the interrupt vectors' address as a bare literal. The test harness also keeps its own copies of the stack and work-RAM addresses. These numbers can drift from the game's own tables and variables. Tests should take these addresses from the single definitions the game code already uses.

The FromReset fixture sets kInterruptVectors to 0x09F100. Its comment says this is the vector base's entries from 0x100 onward. That means the value is really rom::vector_base plus 0x100, written out by hand. If the vector base is ever moved or corrected, the test will quietly look in the wrong place. I'm defining it as rom::vector_base + 0x100, so the relationship the comment describes becomes the code. That needs game/engine/tables.h included here. kControllerTable stays a literal for now, since nothing here ties it to a named table.

The same cleanup runs through the harness. Its kMainStack, kInterruptStack and kWorkRamBase constants go away in favour of var::main_stack, var::interrupt_stack and var::work_ram_base. SetUp, the guest-helper push/pop test and the seam test's stack-restore check change to match. The existing reset test should still pin the vector contents it expects. It should now read them at the derived address, which has to equal the old 0x09F100 for it to keep passing.